Asking for every model from a BinaryCIF file fails today with an error telling the user to read the first model instead, while PDB and mmCIF files return all their models. BinaryCIF should return every model too, grouped and filtered the way the mmCIF reader does it: water dropped, one model per distinct model number, ordered by first appearance. That way the format a user picks no longer limits what they can read.

Today the BinaryCIF entry in the format table points its every-model hook at a stub, `bcif_models`, that always returns `invalid_binary_cif`. `parse_bcif` decodes `_atom_site` inside `read_atom_site`, which builds an `AtomSiteSelection` itself and returns a `ReadResult`, so the decoded rows can't reach any other consumer. The mmCIF side already does the per-model work inline in `parse_mmcif_models`. It keeps a vector of models keyed by model number, with a `last` index because rows of one model usually come together. It falls back to `find_if` when a number shows up again out of order, skips water, and builds and frees each model's `ResidueCollector` as it visits. I'll move that logic into a `ModelSelection` class in this header, next to the single-model selection rules. Both readers can then share it instead of keeping two copies that could drift apart. `read_atom_site` becomes a template that passes each decoded row to a callback, and a `read_rows` wrapper covers reading and unpacking. `parse_bcif` and the new `parse_bcif_models` differ only in which selection they feed.

Behaviour has to match mmCIF exactly. Interleaved model numbers merge into the model seen first. A water-only model still gets visited, because a model is created before the water check. A row that fails to decode fails the whole read before any model is visited. Tests should cover multi-model BinaryCIF that matches the mmCIF result, and the fuzz replay should also run the every-model path over the seed inputs.